The time series kept for each spill (centre of mass, slick area, thickness and the mass compartments) is sized to the whole run, one record every step. A long run therefore holds every record in memory until the end, when the property files are written in one go. We want property rows written as each record is made, with the series holding only a short recent window whose size does not grow with run length. The output files must keep the same rows and values, and the hourly particle-file schedule must not change.

Today the schedule test runs ten hours at 900 s steps and gets 41 series records. It then reads them back from `var_part.xxc` afterwards: record 1 at 370.1 and record r at 900·(r − 1), with `xxc.size(2)` equal to 41. That only works because the arrays are allocated with `nsteps` columns, as `oil_frame::allocate_engine_arrays` does for `areaoila` and `thickoilt`. The property files are written once at the end through `property_files()`, which calls `esc_propiedades_fuel(clave, step, nsteps)`. So the whole history has to live until then, and that is why memory grows with the run.

I am moving the writing to each record. The frames now only say whether property files are wanted, through `property_files_written()`, and the engine emits rows as records arrive. The arrays are sized by `series_records()` rather than `nsteps`. I could simply shrink the arrays and keep a final write, but that would lose early rows. Writing per record is the only way to keep every row with a bounded buffer. The window holds 32 records, and its lower bound moves forward. At the end of this run it covers records 33 to 41, with lbound 33. Record 1 is the awkward case: it is made at time 0 with the offset centre of 370.1, so it has to be read at that moment, before it is overwritten.

The test must turn on property output (`outputpropierties__y_n = 1`) and pick a floating object, so that the oil frame's condition holds. It then records `xxc(1, r)` inside the per-record `property_rows` hook, through a subclass of `recording_calls`. It should pin down all 41 values seen as they are made, the final window size of 32 with lbound 33, and the values still stored for records 33 to 41. The particle-file minutes and `c_esc` = 11 must stay as they are.